The exception that profile loading, parsing and saving throw on failure is called ProfileError. It does not follow the naming the project probably uses for exception types, which carry an E prefix. I want it renamed to EProfileError everywhere it is thrown, caught or mentioned: the header comments, the fuzz target, the window's save and load actions, and the tests. A caller should be able to tell from the name alone that it is an exception. What fails, and every message text, must stay exactly as it is today.

Today every failure path in the profile code throws ProfileError, a plain subclass of std::runtime_error that inherits its constructors. The Fault helper builds "<key>: <fault>". ParseProfile turns nlohmann exceptions into "not JSON: …" and refuses a document that is not an object. LoadProfile throws when the file cannot be opened (adding strerror) or cannot be read, and it catches ProfileError from ParseProfile to rethrow it with the path in front. SaveProfile refuses a record with faults under "<path>: not saved:", one line per fault. It also throws "cannot be saved" when mkstemp fails, from the fail lambda after a write error, and when close or rename fails, unlinking the temporary file first in those last three cases.

The behaviour is fine. The only problem is the name. It probably breaks the project's convention of marking exception types with an E prefix, so a reader cannot tell from a catch clause or a declaration alone that the type is an exception. The fix is a pure rename of the class, with no change to its base, its constructors or any message.

A gentler route would be to rename the class and leave `using ProfileError = EProfileError` behind so that old callers still compile. I'd rather not. The known callers are few: the fuzz target, CommissionActions::SaveProfile and LoadProfile, and the profile tests. An alias would keep the old name alive and invite new code to use it, which defeats the point. I still need to search the whole project for other mentions before relying on that list. Any catch I miss will fail to compile, which is much better than silently catching the wrong thing.

The one place where the rename affects control flow is the try/catch in LoadProfile. It has to catch the renamed type so that parse errors still get the path prefixed exactly once. In SaveProfile, both the fail lambda and the separate close and rename branches need the new name. Apart from code, the header's doc comments on ParseProfile, LoadProfile and SaveProfile name the type, and so does the fuzz target's opening comment. Those should all move to the new name so that the documentation matches.

For tests, the existing ones already pin down what matters once they use the new name. EveryFaultIsNamedWithItsKey checks the message prefixes from ParseProfile. The file tests check the full "not saved:" text for a record with no baud item selected, and that the earlier file is left whole. They also check that saving into a missing folder throws and writes nothing, that LoadProfile reports "<path>: format: is missing", and that a missing file throws. No new test is needed. Those tests keep the behaviour identical, and the compiler enforces the rename itself.